Some test sources do not match the project's formatting style. There is a stray blank line right after `private:` in the chat view model test, and a `_data` row that runs past the line-length limit. Bring these files into line with the style so that a formatter check passes cleanly and later diffs show only real changes.

In `ChatViewModelTest` the `private:` label is followed by an empty line before `fileCount`. The `"@ with a combining mark"` row in the mention data function also sits on one overlong line. Both differ from what the formatter produces. The other test files have the same kind of drift: long constructor calls, `QCOMPARE`s and `newRow` chains, comment spacing, and one include-order case. So I am treating this as a formatting pass over the tests. I am not touching any logic.

I will follow the formatter's own output rather than hand-wrap, so the next run leaves the files alone. The overlong row gets broken after the row name, with the streamed data on an indented continuation line. The blank line after the access label goes away. The rows keep their data unchanged: the string is still built from "@", the combining mark 0x0301 and "pla", paired with `all` and `false`. No test should change behaviour. The check is that the suite still builds and passes, and that the format check reports nothing.